A level set's listing counts a symbolic link placed under a level's name as a level. That link could point out of the data folder, and the game would still walk it and read it. Only regular files the set's folder holds itself should count as levels. Separately, whatever wants to write a new level needs to know every number whose name is already in use, whether by a level, a link, a pipe or a folder, so it does not write over it.

ListLevels keeps an entry when its name matches the set's own pattern (so "map001.cfg" counts and "map1.cfg" does not) and Opens says yes. Opens calls fs::is_regular_file on the path, and that follows links. So "map009.cfg" linking to "map001.cfg", or a link with an absolute target, passes as a level. I'll make Opens look at fs::symlink_status, which rejects links while still rejecting folders and pipes, and still tries an ifstream. A second question also comes up: which numbers are taken at all. Pipes, folders and links block writing a new file, but none of them is a level. Instead of copying the directory walk, I'll move it into a NamedNumbers template that takes a keep predicate. ListLevels passes Opens, and TakenLevelNumbers passes a predicate that always returns true. Both keep the name-pattern filter and return the numbers sorted with duplicates removed.

The test folder already holds a directory at map007 and a fifo at map008. I'll add a relative link at map009 and an absolute link at map010. ListLevels has to stay {1, 2, 4, 1000}, and TakenLevelNumbers has to return {1, 2, 4, 7, 8, 9, 10, 1000}, with wrong spellings left out. Callers that choose a number for a new level probably should switch to TakenLevelNumbers, and that still needs a look.